Pasting text from the clipboard into a Kestrovane game can flood the log. The text may come from any program, and when a paste drops links it cannot keep, it writes one log line per dropped link. A paste of a thousand characters, each linked to its own outfit, writes a thousand nearly identical lines. Project loads already handle their skipped faults better: a few lines of each kind, then one line saying how many more there were. Pastes should report dropped links the same way, so the log stays readable and real problems are not buried.

Right now a clipboard paste writes a log line starting "The pasted link in " for every link it drops. The test case makes this plain. I build a thousand characters in a separate TKestrovaneGame, copy them into a TKestrovaneClipboard, and point each copy's CharacterCurrentOutfit at itself as a project-file link. I save the clipboard to XML, read it back, and paste it into a fresh game. Each of those links is foreign to the target game, so every one gets dropped and every one gets its own log line. Nothing limits repeats on the paste path.

Project loads already limit repeats through TLogRepeatLimit in baselib/logRepeatLimit.h: a set number of lines per kind (kSaidPerKind), then a single summary line containing " more lines like ". I want to reuse that on the paste path instead of writing a second counter or simply cutting off after N lines. Reusing it keeps the wording and the limit the same as on loads, so anyone reading the log sees one convention. The limiter probably needs its own scope for each paste, so the counts start fresh every time and the summary line is written when the paste finishes. That also covers a paste that drops fewer links than the limit: it should write every line and no summary. I still need to check whether the paste code reaches the limiter through a shared helper or has to be given one explicitly.

The test should pin down three things. The paste still succeeds and brings in all thousand characters, so dropping links must not drop objects. The log holds exactly kSaidPerKind lines starting with "The pasted link in ". It holds exactly one summary line. I count with TLogCapture and match only those two text patterns, so unrelated log output does not make the test fragile. Checking that the object count comes through whole guards against fixing the noise by quietly skipping work.